Finding the shapes inside a small rectangle, such as a hit test or a small selection, costs time in proportion to the whole layer. Each query sizes and zeroes bit vectors covering every shape, scans every word, then throws the vectors away. On large layers, repeated small-rectangle queries should cost roughly in proportion to what they actually touch.

Today Layer::FindInRect calls SpatialIndex::Mark. Mark assigns words zeroes to drawn_ and sure_, one word per 64 shapes. FindInRect then walks every word, and afterwards resets both vectors to empty. So each query allocates and clears the whole layer and scans all of it, even when the rectangle meets only a handful of cells. Keeping the vectors between calls is not enough on its own, because Mark still clears everything and the loop still visits every word. What I need is for the marking to report the lowest and highest word it wrote. The caller can then scan only that range and clear just those words, leaving the vectors all clear for the next query.

A cell's items are stored in list order, so the first and last item of a non-empty cell bound its words without touching each item. The always_ positions can fall anywhere, so they have to widen the range individually. When nothing is marked, low stays SIZE_MAX and high stays 0, so the caller's loop naturally does nothing.

I'll keep Mark's existing contract and move the shared body into a private helper. The sparse entry point resizes only when the size no longer matches the shape count. drawn_ is probably used elsewhere by drawing, so I'll give FindInRect its own found_ vector and release it in DropIndex.

Tests should check that consecutive rectangles return the same results as a fresh Mark, especially after a large query followed by a small one, and cover the always_ shapes and the empty-result case.